A station's unusable list file for the registry scripts currently aborts or silently vanishes during service start. A failure to build that list should go to the system log, and the start should continue with nothing run. Also, the debug test script drops blank lines, which shifts the indexes of every entry after them. Blank lines should count as entries, so each statement keeps its registry index.

Today AtualizaEstruturaBanco takes an already-built vector. The caller, AcertaBanco, evaluates ListaScriptsRegistro() before the call, outside the try block that swallows errors. An EInOutError from a station's bad list file therefore escapes and can stop the start, and nobody learns why. I'm adding an overload that takes a function producing the list and calls it inside the runner's protection. If it throws an Exception, the message goes to GravarLogSistema and the call returns without running anything. The vector overload becomes a thin wrapper over it, and AcertaBanco passes &ListaScriptsRegistro. I'm not wrapping the call site in its own try, because every caller would then need to repeat the logging. ListaServicos and ListaPDV should also build their lists only when they actually run.

CarregarScriptTeste currently skips whitespace-only lines. That renumbers the entries, and scr_cd_id ties each row to its position. I'll keep the "--" skip and the "FIM" stop, but push blank lines through as entries. A file that is missing or holds only blanks must still leave the list untouched. The header comments need updating to match. Tests should pin down three things: the blank line kept at index 1, the missing-file case returning false, and the DEBUG argument replacing the list when it runs.